When `--transient` is given for a design driven by a volume-velocity source, the run does fail with "--transient drives the design through its voice coil: a volume-velocity source has none". But it fails late, after the design has already been worked out and some of its files have probably been written. This applies to a single design and to a study. The refusal should come before anything is computed or written, so that a rejected run leaves no partial output behind.

Today the refusal lives in drive_in_time, which returns early unless o.transient is set and then checks c.file.source.volume_velocity. run_one_design reaches that point only after read_design_file, the emit check and work_out. Those steps compute the result and, I expect, write the design's own files. So a flow-driven design run with --transient leaves output on disk and then reports an error. A study has the same problem for each variant. I could reorder drive_in_time within run_one_design, but the cause is the check's position, not the order of the time-domain work. The condition depends only on the options and the parsed file, so I can test it as soon as the file is read.

I'll put the condition into a small check_transient helper that takes the options, a location string and the design_file. run_one_design calls it right after reading, ahead of check_emittable. run_study calls it right after reading the base file, so the failure is reported once, against o.design_path, before any variant is built. I'm assuming variants keep the base's kind of source, which still needs a look. Once both entry points have checked, drive_in_time no longer needs the test. The message text stays the same, prefixed by the path. A test should run --transient on a volume-velocity design, alone and as a study. It should assert this error and that no output files appear. It should also confirm that a coil-driven design still gets its transient.